The screenshot tool captures every page of the main window in the three languages, plus the find bar, the compare dialog and the Check. It does not capture the progress box shown during a transfer, the Open menu, or the folder picker reached from that menu. Those screens are therefore missing from the documentation and from visual review, so translation or layout problems in them can go unnoticed. The tool should also produce images of the progress box mid-transfer with its Cancel button, of the Open menu, and of the folder dialog, in each language. The application title it sets should come from the program's fixed text rather than a literal duplicated in the tool.

Right now main sets the display name with a hard-coded "ZIRAR Manager". It then loops over the languages and saves the pages, the find bar, the compare form and the audit form. The last block restores the grid cells it changed for the compare shot. Nothing in that loop touches the progress box or the Open menu. The title literal duplicates text the program already keeps, so I'll take it from TFixedTexts::text(TFixedTexts::AppTitle) and the two can't drift apart.

For the progress box I want the real one, so I'll drive it through the same TWidgetUi the window uses. I'll get the box from ui.progressBox() and show it with progressShow. The title is ws.str(551), and the text is the str(1605) template filled with a sample path, file 2 of 14, so the translated placeholders are exercised. For the Cancel button I set its text from str(1026) and make it visible, then set the position to 7. After a short qWait so it paints, I save the box. Afterwards I hide Cancel again and call progressClose, so the next language starts from a clean box. Cancel is probably hidden by default, which is why I turn it back off.

The Open menu lives on the main form. I'll look it up with findChild<QMenu*> by the object name "OpenMenu" rather than reaching into the form's internals. I still need to confirm that name is actually assigned where the menu is built. If the lookup fails, the block is skipped instead of crashing the run. I pop it up at a fixed point mapped to global coordinates, wait, save and hide it. For the folder picker I can't let the native dialog run, because it would block and couldn't be grabbed as a widget. So I build a QFileDialog myself with DontUseNativeDialog, Directory mode and ShowDirsOnly. It is titled with str(1611) and starts at ws.dataDir(), to match what the program shows. I show it non-modally, wait longer because the file system model fills in asynchronously, save it, and hide it.

New includes are needed for TFixedTexts, TMessage_Form, QFileDialog, QMenu and QPushButton. Each new save returns 1 on failure, as the existing ones do. To check the result, I run the tool and confirm that progress, open-menu and open-folder images appear for every language. The Cancel label and the file line should be translated, and the progress box should be gone before the next language starts.